The engine's tail planner hard-codes which node kinds it cares about. A switch lists the kinds that gain from block processing. A separate expression decides which kinds may run in the tail, with a special case for the panner. The block loop choice singles out multiply, gain and the compressor. Because of this, adding or changing a node kind means editing engine code, and the engine has to include effect and voice headers it should not depend on. Each kind should describe these properties itself, in one place, so the engine only asks and never needs per-kind knowledge.

Right now gains_from_block is a switch over NodeKind that returns true for DcBlocker, Distortion, Shaper, BiquadFilter, StateVariableFilter, Delay, FeedbackDelay, Reverb and Compressor. runs_in_tail combines is_stateless_kind, a Panner special case and gains_from_block. In tail_from, the per-entry loop selection gives Multiply and Gain the block_multiply loop. It gives Compressor block_compressor, but only when inputs 2 through 5 all tick with tick_nothing. These facts belong to the kinds, yet the engine holds them, which is why it includes effect_routines and voice_kinds. The engine already reads kind_table, and the instantiate path is moving the LFO run-ahead check onto a per-kind hook in the same way.

I'll read the flags gains_from_block and in_tail from kind_table()[kind] and add a tail_loop hook that takes the node and returns a TailLoopFn or null. A hook that sees the node keeps the compressor's input check with the compressor. A plain function pointer would be enough for multiply and gain, but it can't express that condition. With these in place the two nodes includes go away. The rest of tail_from, such as the factors setup, stays as it is and runs only when a loop comes back. A kind with a null tail_loop is skipped, just as the old else-continue skipped it.

Most of the work is in the kind table. Every kind needs in_tail set to match the old formula: stateless kinds, Panner, and the gains-from-block list. The compressor's hook has to repeat the all_of check over inputs 2 through 5. Multiply and Gain must return block_multiply. Tests should pin down that runs_in_tail and gains_from_block answer as before for every kind. They should also check that a compressor with any live side input falls back to having no block loop.